The serial port link folder works out its own location from HOME and XDG_CONFIG_HOME, which duplicates the project's per-user folder rules. Its test sandbox also saves and restores those environment variables by hand, and tests set or unset other variables ad hoc. Both should reuse shared code instead, so that ports follow the same folder rules as everything else.

Right now com_ports keeps a private HomeFolder (HOME, else the passwd entry, else "/") and a UserConfigFolder that accepts XDG_CONFIG_HOME only when it is absolute. ComPortLinkFolder builds on these, so its rules can drift from the application data folder that the platform folders code already resolves. I'll point ComPortLinkFolder at Folders::Special(SpecialFolder::AppData) and keep the documented meaning: $XDG_CONFIG_HOME, else ~/.config. The relative-XDG case has to keep working, and the existing test that sets "relative/config" and expects home/.config/Korvel/ports still covers it.

On the test side, PortSandbox saves, sets and restores HOME and XDG_CONFIG_HOME itself, and the line tests set MODEM_SHIM_* in SetUp and clear them in TearDown. I'll derive PortSandbox from the shared HomeSandbox so it only creates the link folder and links ports. Copy-deletion and Dir() go away. Callers switch to root(), configHome(), home() and SetEnv, and they rely on the sandbox to restore variables it changed.